When the disk fills up while a film is being recorded, the writes start failing partway through. The MP4 is then left without its index and cannot be completed, so the whole recording is lost. What I want is for the recorder to notice early that the disk is running out of room. It should stop taking more of the film and still finish the file with what it already has. A full disk should cost the end of a film, not the entire film.

Today the FFmpeg sink encodes pictures and audio and hands the packets to the descriptor output, which writes to the file descriptor until the disk refuses. After that, finalise has to flush the encoders and write the trailer, and those writes also go to the disk that just refused. The file ends up incomplete. Nothing in the sink warns early. The only signal is a failed write, and by then there is no room left to complete the film.

My plan is to hold room on the disk ahead of what is written, enough to complete the film. The descriptor output will reserve that room, and a refusal will be recorded instead of breaking the write. The sink will tell the output how much to hold before each picture and each audio block, through roomToComplete(). That figure covers the MP4 index (about 40 bytes a packet plus 64 KiB), the pictures the encoder still holds (taken as received frames minus written packets, plus one), and the largest packet as a key frame. It adds 16 KiB for the audio priming frames and the FIFO. I would rather estimate from the encoder's own statistics than use a fixed reserve, because x264 can hold many pictures at large sizes.

roomRefused() reports the refusal to the writer thread, which ends the film and completes it. After the final flush, finalise calls releaseRoom() so that the file is trimmed back to its real end. The FilmSink interface and the fake sink need the new method. A test should use the fake sink's roomAfterFrames so that room is refused after N frames. It should then check that the film ends early, is kept, and that the early end is reported, while a film that must be whole is discarded instead.